The sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The files, tests included, should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, the standard-library include group lists `<charconv>` and `<cmath>` ahead of `<algorithm>`, which breaks the sorted order used elsewhere. In `shiftJISAsRead`, the statement that builds `frame` through `ID3Writer{ID3Writer::Version::v2_3, Encoding::shiftJIS}.textFrame("TIT2", text)` runs past the line limit. Both are layout-only issues. I move `<algorithm>` to the top of its group, and I break the `frame` declaration after the `=` with the initializer on an indented continuation line. The latter is probably how the formatter wraps it. Neither edit changes behaviour. The size check against 12, the `frame[10]` encoding-byte test and the latin1 slice from offset 11 all stay as they are.

The test helpers in the other file need the same kind of fix. I rewrap the long expressions in `m4aWith` and `mp3With` without changing their values. There's no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is the confirmation I need.